When an object is about to change, the undo log keeps a clone of it. If the object's class lacks its own clone, the copy comes back as the base class and quietly drops data, so undo restores a broken object. This should fail loudly and name the class.

Right now UndoLog::changing clones slot.object and pushes the copy straight into the open step's changed list. It never checks what comes back. If a derived class such as paragraph text or an ellipse relies on an inherited clone(), the copy's isA() is the base class. Undo would later put back an object that has lost its own fields. Nothing reports this, so it shows up much later as a puzzling wrong restore. The sketch tests now add MText and ellipse objects, which makes this likely to matter.

I want to compare copy->isA() with slot.object->isA() at the moment of the clone, and on a mismatch print the class name and a hint about UV_DECLARE_CLONE to stderr, then abort. A silent fallback or returned error would just let the corrupt state go on. Because name() is wide, the message uses %ls. That needs cstdio and cstdlib. A test should touch every kind of entity inside an undo step and confirm that none of them abort.